When the site's lookup answers with a 303 whose Location is only a path, such as "/videos/clip.flv?sig=1", the download should fetch the video from that same site, on the same host and port, and save the body to the chosen file. An absolute Location that points at another host already works. For a path-only Location the saved file probably ends up emptied or wrong instead of holding the video, so a relative redirect must be handled as a normal download.

The existing road test, LookupRedirectedBy303FetchesTheVideoFromAnotherHost, covers a 303 with a full URL. I suspect the code that takes the host and path out of Location expects a scheme and host in front of the path. A value that starts with "/" then probably gives an empty or bogus host, or the request fails after the save file has been opened for writing. That would leave the user with a truncated file. My fix is to resolve a Location that starts with "/" against the host and port the DownloadSession was built with, and to keep the full path, query string included. The HTTP client could follow redirects on its own instead. I won't take that route, because the session drives the lookup and the transfer as two separate steps and owns the transfer's GET headers, so resolving the path in the session keeps both kinds of redirect on one path.

The test should use a single ScriptServer that holds both responses. It must check three things. First, exactly two requests arrive at the site. Second, the second request's header block is exactly "GET /videos/clip.flv?sig=1 HTTP/1.1" followed by the same Content-Type, Accept and User-Agent lines a normal transfer sends, with Host carrying the site's non-default port. Third, a file that already holds "previous bytes" ends up containing just "video", which proves it gets the body and is not only cleared.